The Review panel tests each carry their own copy of the same scaffolding: a writer for a plain shaded JPEG with its EXIF thumbnail, a writer for a darktable-style sidecar, a panel fixture that points the trash into the temporary folder and tears the panel down before the document, a list of the strip's shown names, and the grab of an item's icon at thumbnail size. The copies have already drifted (ratings as int in one, optional in another; the trash path written two ways). The cull tests should use one shared set of these helpers and keep testing exactly what they test today.

The cull test file defines, in its anonymous namespace, a writePicture that builds a 320 by 240 JPEG of one shade through sim::jpegWithThumbnail and writes it with an ofstream. It also has a writeForeignSidecar that emits darktable's XMP packet with an int rating, a Panel struct and a shownNames helper. Panel owns a DocFixture, sets XDG_DATA_HOME to the folder's "data", builds the viewscreen, Info pane and CReviewPanel at 900 by 400, and resets the panel before the document. pixelsLike and heartPixels both ask the item's icon for a pixmap at PictureLoader::kIconWidth by kIconHeight. The trash test spells out "data/Trash/files/Photo-0002.jpg" by hand.

The pair test, the live-strip test and the viewer test repeat nearly the same code with small differences. The pair test's sidecar writer takes an optional rating and leaves xmp:Rating out for none. Its Panel keeps a trash ending in "Trash/files/", while the live-strip one keeps "data/Trash" and removes the folder itself because QTemporaryDir cannot remove names that are not UTF-8. The live-strip picture is 640 by 480, and its Panel shows the review panel alone at 640 by 300. Copies like these drift, and a fix to one, such as the non-UTF-8 cleanup, never reaches the others. So I am moving them into shared support headers: a review header for the fixture, picture writer, shown and strip names and the icon grab, and an XMP header for the foreign sidecar. Each test then derives from the shared fixture or uses it directly.

In this file the change is mostly substitution. Panel becomes ReviewPanelFixture and writePicture becomes WriteShadedJpeg. Its default size has to stay 320 by 240, because the live-strip test passes 640 by 480 explicitly. writeForeignSidecar becomes WriteDarktableRating, and the int calls here should still compile if the shared writer takes an optional, as the pair test needs. shownNames becomes ShownNames, which must keep skipping hidden items, since the filter hides rather than removes. The live-strip test wants every name, so that one stays a separate StripNames. The two icon grabs become StripIcon(item), so this file no longer needs PictureLoader, CViewViewscreen, CViewInfo, the sim image header, QListWidget, filesystem or fstream directly. The fixture header probably brings in the panel types.

The trash path is where I need care. The fixture exposes one trash member, and I take it to be the Trash directory itself, so this file writes p.trash + "/files/Photo-0002.jpg". I must check that the shared value has no trailing slash, or this path and the live-strip uses stop matching. The pair test's old "files/" form has to be rewritten against the same base.

The fixture's default show() has to build the screen and Info pane and size the panel at 900 by 400 as the cull Panel did. Presumably an overload taking a size and an "alone" flag covers the live-strip case, and the viewer's Review keeps its own show(pictures) but inherits the members. Destruction order matters: the review panel goes before the document, which saves settings into the folder, and the non-UTF-8 removal probably belongs in the shared destructor. That needs a look to confirm.

No behaviour under test changes, so the existing cases are the check. These are the filter menu rows and counts, hearts in the corner only, foreign ratings showing within 1000 ms through the darktable and digiKam names, the next picture taking a removed one's place, and the trashed number freed. They should pass unchanged, and the XMP written must stay byte-for-byte what darktable writes, because the "same size, same file" in-place rewrite is what the third test relies on.